The outcome text beside a maintenance card is hard to read. A long failure message wraps into a ragged block whose width is fixed no matter how short the message is. It can also carry AppleScript's position and error code. A task whose tool had nothing to do is shown as a failure. Outcomes should fit within 200 points including the symbol, run to at most two lines, and be elided with the full text in a tooltip. Short outcomes should take only their own width and have no tooltip. "Nothing to do" results need their own neutral mark. The admin prompt hint should say that polkit, not macOS, asks for the password.

Today `MaintenanceCard` word-wraps the outcome label and caps it at 180 wide inside a 200-wide container. It elides the text as if it were one long line, to roughly twice 180 minus four average character widths, and only then lets word wrap break it. The result does not reliably stop at two lines, and the ellipsis lands wherever that rough budget runs out. The tooltip is always set, even for "Готово". The symbol is either a checkmark for "Готово" or an exclamation mark for anything else, so an informational "nothing to do" reads as an error. On the model side, one admin batch outcome is copied onto every admin task, so a tool that had nothing to do cannot report that on its own.

The fix belongs in the card and the model. In the card I'll drop the word wrap and lay the text out into at most two lines myself within 200 − symbol − spacing, eliding the last line and setting the tooltip only when something was cut. The admin batch needs to bring back per-task idle messages next to the overall outcome. Those messages replace the shared text for their tasks, and the card gives any text starting with "Нечего делать" an info symbol in a muted colour. This file only holds the section tests. My work here is pinning that behaviour down and adjusting to the new rules around the fakes.

One rule now is that the administrator tools run only from places no one but root may change. The fake osascript that `fakeTools` installs therefore has to be made root-only. I'm assuming `makeRootOnly` from the fixture does that; its exact behaviour still needs a look. As a consequence, the maintenance tests can only pass when run as root. I'll add a small `NEEDS_ROOT()` macro that calls `GTEST_SKIP` with a reason when `getuid()` isn't 0, rather than letting those tests fail on an ordinary developer account. I'll use it at the top of each maintenance test that goes through the admin path. The hint expectation in the existing run test changes to the polkit wording that the view will now show.

The new test, `MaintenanceOutcomesAreReadable`, needs three kinds of outcome at once. The fake osascript fails with a long Russian message wrapped as "0:177: execution error: … (-1)". The quicklook tool is replaced by a fake that prints "qlmanage: Нечего делать: миниатюр нет.". The dock task plainly succeeds. The statuses must be the bare message, the idle text without the tool's prefix, and "Готово". Whether the existing error parsing already strips the position, code and tool name needs checking. The test will catch it either way.

For the layout the test uses `cardLabel` and `cardSymbol` on the view. The failure label must have at most one newline, end with "…", be no wider than 200 − 14 − 6, and be at least 150 wide so the text isn't squeezed into a sliver. Its height must be at most two line spacings plus a little slack. Its tooltip must equal the full message, and it must not contain "execution error". The symbols are "info.circle" for quicklook and "exclamationmark.circle" for spotlight. The done label must be narrower than 80, read exactly "Готово", and have no tooltip. That last check guards against the old fixed width and the unconditional tooltip.

Edge cases to watch: a message that fits exactly in two lines must not get a spurious ellipsis or a tooltip. Trailing whitespace or a trailing newline from stderr shouldn't push text onto a third line. The idle check is a prefix match, so the stripped message must start with "Нечего делать" exactly. I'll wait for the model to finish with `waitFor` and then `settle()` before measuring, so the geometry is final. A screenshot of the stage will go next to the others for a visual check.